Logs and error output rewrite file names. A byte in a name that is not valid UTF-8 is written as the code page's letter, so the log names a file that grep and ls cannot find. Names should keep their exact bytes in logs and on stderr. Translated messages from language files should still read correctly as UTF-8.

Today `decodeStored` returns `decodeLanguageText(stored)` unchanged, so a translation stays in whatever encoding its language file uses. The log and stderr writers then run everything through `utf8::toUtf8` with the system code page. That one conversion fixes code-page translations, but it also turns stray bytes in file names into letters. I want those writers to pass text through as it is. Then the translations have to become UTF-8 earlier. The natural place is where a stored translation is decoded, in a small helper that unescapes and then converts with the code page. A message becomes UTF-8 from its template, while any name put into it later keeps its own bytes.

UTF-8 language files should probably come through `toUtf8` unchanged, since the text is already valid. The helper still throws on a malformed escape, so the existing catch and `noteOnce` warning keep working.

The readback test needs to change. A fresh loader reading byte-exact texts should expect them converted to UTF-8 through the code page, not the raw bytes. The export tests that used to compare through a UTF-8 conversion should now compare bytes directly.